Every test rig in the suite declares its own temporary folder and then builds a SettingsStore from "machine.ini" and "user" inside it. That setup is copied word for word across many test files, and some rigs also keep their own helper for reading stored machine values. We want one shared test home that every rig reuses.

Right now the Rig struct in TestVoiceCommands holds a test::TempFolder member and a SettingsStore member. The store is built from folder.file("machine.ini") and folder.file("user"). The other rigs repeat the same three lines: the engine, startup sequence, startup options, interface finder, macro-through-sim, scheduler, remote server and traffic handler tests. Two of them also define a stored() helper that reads from the LocalMachine root under casaluxPath. I'm pulling all of that into a base, test::TempHome, in temphome.h. Each Rig inherits from it and keeps using folder and settings by name.

Inheriting, rather than adding a member, matters for two reasons. Members declared later, like RoomList rooms{folder.path()}, still see folder directly. And base classes are built before members, so folder and settings exist before anything that uses them. The shared machineValue() accessor replaces the stored() helpers, and the remote server assertions switch to it. TempHome needs its own header, so tempfolder.h includes become temphome.h. The voice command tests should behave exactly as before.